Tests cannot check what an interrupted save leaves on disk. Today there is no way to make the file layer stop part way through its changes, as if the program were killed at that moment. There is also no way to see which disk changes a save or a load makes. We want tests that can stop file changes after a chosen number of them and list the changes made. Then they can prove that a killed save still leaves a whole file under its name, and that a load writes nothing.

The testing header already has hooks for scripted message boxes and a manual clock, so fault injection fits there. I declare two functions. stop_file_changes_after(int) arms a count: that many changes go through, and every change after that fails with ERROR_WRITE_FAULT and does nothing. A negative count disarms it. file_changes() returns the changes made since the last arming, as plain strings: "create", "write", "truncate", "flush", "rename", "flush folder", "delete", "mkdir" and "rmdir". Strings keep the test assertions readable.

The file layer has to route every disk change through one check, including opening a file for writing. Changes to in-memory files should not count, so a load's in-memory copy of the game shows no entries. A test should arm the stop at 2 and then create, write and flush a file. The flush, a later write, a rename and a delete must all fail, and the log must read create, write. After disarming, the disk must hold exactly that state.